When the settings hive file is a symlink whose target does not exist yet, writing a setting fails. This is the case for a dotfile manager's link that is relative and points into a folder not created yet. Writing should create the missing target and its folders, and keep the link in place. The new file should get private permissions, so that linked configurations work from the first run.

Writes already follow a symlink to the file it points at when that file exists, and the existing linkedHiveIsWrittenWhereItPoints test covers that case. A dangling link is different. Resolving it with something like canonical probably fails or throws because the target is missing. Writing to the link's own path, or renaming a temporary file over it, would replace the symlink with a regular file and quietly break the user's dotfile setup. So I need to resolve the link text myself. A relative target is taken against the link's own folder, not the working directory. Then I create the missing parent folders and do the usual atomic write next to the resolved target.

A test should make the link "../dotfiles/quill/user.reg" before the target folder exists. It should then check four things: the path is still a symlink after the write, the real file holds the value, reading through the link gives the same value, and the new file's mode is 0600. The resolution probably has to handle chains of links too, and I still need to check that the update path shares this logic.